The sign-in wait dialog and the custom provider endpoints dialog still use the old "C" class-name prefix (CSignInWait, CCustomProvider). Newer dialog code uses plain names. Rename both dialog classes to drop the prefix, and update everywhere they are created or referenced, including tests. This keeps naming consistent and makes the dialogs easier to find. Behaviour should not change.

This is a pure rename; the dialog's behaviour stays the same. CSignInWait builds its controls from the sign-in template, wires the cancel button to its reject, starts the task in begin(), and records the outcome in finish(). None of that logic changes. Only the class name and the qualified member names change: the constructor, begin, reject, finish, and the &CSignInWait::reject pointer in the connect call. The header declaration changes to match.

CCustomProvider gets the same treatment. It can't simply become CustomProvider, because that name is already the data struct it takes as input and returns from provider(). So the dialog becomes CustomProviderDialog, which also matches its header name, custom_provider_dialog.h.

Every place that constructs these dialogs has to follow. That includes the sign-in flow that does new CSignInWait and new CCustomProvider. It also includes the OAuth dialog test, which uses shownDialog<CSignInWait> and QPointer<CSignInWait>, and the dialog-text test factories that use make_unique. Some include lines in those files change at the same time.

I should grep for any leftover C-prefixed spellings, such as forward declarations or comments. There is no new behaviour to test. The existing tests compiling and passing is the check, especially the cancel-during-wait test and the dialog-text test for the "sign-in wait" and custom provider entries.